The scan command's refusal messages quote what the user typed verbatim: a bad --vary axis, an unknown parameter name, a malformed --part, an unknown study, and bad option values all echo raw text. When that text holds a newline, tab or other control character, the message breaks across lines or garbles the terminal. Every scan refusal should quote its argument the same escaped way the other commands already do, so each one stays a single readable line whatever was typed.

In this file, ParseScanAxis builds its quoted copy as a plain std::string of the vary text and uses it in the "is not NAME=FROM:TO:N[:log]" error. The unknown-parameter error quotes vary.substr(0, eq) raw, and ParseScanPart quotes the whole text raw. Another part of the app already has a Shown helper. It escapes \n and \t, writes other bytes below 0x20 and 0x7f as \xNN, and leaves everything else alone. But it lives in an anonymous namespace in one source file, so the scan code cannot reach it. I could copy it here, but then there are two escapers that can drift apart. Instead I will move it into a shared app/shown_text.h and call it from this parser, from CheckScan's "there is no study" message, and from every quoted value in ParseScanOptions, including the unknown-option and needs-a-value messages. The scan parser works on std::string_view, so the shared Shown has to accept a string_view, or something that both strings and views convert to. The original file then drops its local copy and includes the header.

Ordinary printable text must come out unchanged, so existing messages stay byte for byte the same. UTF-8 bytes at or above 0x80 must also pass through untouched. Tests should feed each parser an argument with an embedded newline, a tab and a byte such as 0x01. They should check that the error contains \n, \t and \x01 as text and no raw newline. A plain bad argument should still give exactly the old message.